The benchmark writes generated levels into the project's res/json folder as bench_<count>.json files. This clutters the resource tree and risks these files being committed or picked up as real levels. Generated benchmark levels should go to the system's temporary location.

Today generateLevel loads the sample level, builds a level with the requested entity count, and saves it to a path made from "res/json/bench_", the count, and ".json". That puts throwaway output next to the real level data. A run with several counts leaves a file for each one behind in the resource folder. The write also only works when the process runs from a directory that has res/json.

I'll build the path from fs::temp_directory_path() with a name that includes the project and the count, so counts don't overwrite each other and the files are easy to spot. The sample is still read from SAMPLE_LEVEL, and an empty return still signals a missing sample or a failed save. The header comment needs updating. Callers only use the returned path, but I should check whether anything expects files under res/json or cleans them up. A test should confirm the returned path lies in the temp directory and loads back as valid JSON.